The hxsim bulk-protocol tests expect an exact one-second loopback: precisely 48000 frames out and in, at least 8000 keep-alive packets, and a bulk-output line of exactly "0 guard inserts, 0 underruns". The keep-alive stream now starts after the bulk run begins, not at time zero, so these figures shift slightly. The tests should still check that nothing is lost and that the drift guard never fires. They should tolerate a short start window: slightly fewer frames, fewer keep-alive packets, and underruns counted before the client's first write.

The first test currently compares "frames out" to the literal "48000 (1.000 s at 48000 Hz)" and "frames in" to "48000". The second test requires the keep-alive packet count to be at least 8000, reasoning 8 packets a millisecond over a second. It also compares the "bulk output" field to exactly "0 guard inserts, 0 underruns". All of these assume the stream is live from the first microframe.

With the keep-alive stream starting after the bulk run, the stream's first millisecond falls outside the second of audio. The frames the client manages to write in that second can then be up to one millisecond short, which is 48 frames at 48 kHz. The output also underruns at the start, before the client's first write. So I keep the substance and relax only the exact numbers. I parse "frames out" with stoull and bound it between 48000 − 48 and 48000. I require "frames in" to equal it exactly, since the point is that every written frame came back. The lost-frames, match and "0 differ" checks stay as they are.

For keep-alive, counting 8 packets a millisecond from about 50 ms in gives a floor of 7500 rather than 8000. The " packets, 0 gaps" suffix check stays strict because gaps are still a failure. I could assert an exact underrun count, but that would be timing-dependent and flaky. Instead I require the field to start with "0 guard inserts, " so the drift guard is pinned to zero, and only require that " underruns" appears. I also reword the comment above the test to say the guard inserted no frame, rather than claiming no underrun.

One edge case: stoull on "48000 (1.000 s …)" parses the leading number and stops at the space, which is what I want. I pass the raw field as the streamed failure message so a bad value is visible. Whatever starts the keep-alive late lives elsewhere and probably needs its own look, but these tests only need to pin no loss, an exact in/out match, no gaps and no guard inserts.